Rendering an SVG file to an image once is heavier than it needs to be. Every shape's own geometry, drawn through a matrix, is copied into a device-space path and held on the element, even though a one-shot render never paints it a second time. The saving only pays off for documents that are repainted, such as an interactive view. Keep the device geometry only for shapes actually painted again through the same matrix and fill rule, so one-shot renders keep nothing extra. Repeated paints should still reuse it, and pictures must never come out stale.

Today FillAndStrokePath checks whether the path it gets is the element's own FShape. If FDeviceShape is missing, or was made for another matrix or fill rule, it clones the path, converts it with SVGToDeviceSpace and stores the clone together with the matrix, the rule and the Drawable flag. Then it draws the stored path. So the very first paint of every shape already allocates and keeps a device-space copy. For a file rendered to an image once, that is a second copy of every shape's geometry, kept for nothing.

What I want is a two-step record. On a paint where there is no record, or the matrix or rule differ, I store only the matrix and rule, with a null path. That paint then falls through to the ordinary route below: a temporary clone, converted and drawn, then dropped. When the next paint arrives with the same matrix and rule and finds the record with no path yet, I clone, convert and keep it. From then on the kept path is drawn as it is, and if it is not Drawable the call returns without drawing, as now. A counter or a flag on the element would also work. But keeping the matrix and rule in the existing TDeviceShape, with the path left optional, reuses the comparison already there and adds no new state. The comment on that member has to say it now holds only the matrix and rule until the second paint.

I also release the kept device path's platform handle after drawing it. The device geometry is what is worth keeping, and holding a platform path per shape on top of it is probably not. This means the old comment's promise that the platform path is drawn again as it is no longer holds, and the comment has to change to match.

Edge cases are mostly about invalidation. A new matrix or rule must reset the record to "matrix only", not reuse a path made under the old one. A geometry change presumably replaces FShape and resets FDeviceShape elsewhere, which still needs a look; the test covers it through SetWidth. The fill rule that matters is the effective one from FillRule(), which can come from a parent group, so a rule changed on an ancestor must also invalidate the record.

The existing test needs rework, because DeviceShape() is now null after a single paint. I'll move from a plain reused flag to three states per step: none, made or reused. The steps become first paint (none), second paint (made), third paint (reused, same pointer as before), new matrix (none), new matrix again (made), new width (none), new width again (made), and unchanged (reused). For made steps I check only that the pointer is non-null. A fresh allocation can land on the address just freed, so comparing addresses there proves nothing. Each step still checks a pixel inside and one just outside, so stale geometry would show.

The fill-rule check must now paint several times before changing the rule. Otherwise no device path would exist, and the rule change would be tested only against the uncached route. I'll paint three times so the cache is built and reused. I'll also put the fill rule on a wrapping group instead of the path, so the test pins down that an inherited rule change repaints the star's hole.